When the time-domain CSV is written from the command line, the user is not told if the responses were resampled onto a grid or had their DC value extrapolated. The plot legend says so. The CLI should report the same note on stderr after a successful write, so people know how far to trust the numbers.

WriteTimeDomainCsvFile builds a TTimeDomainCsv from the data and options, checks its Fault, and writes the text. The TTimeResponse objects in csv.Responses carry the Resampled and DcExtrapolated flags, but the function drops them, so the caller never learns them. The plot legend already shows a suffix built from these flags. I want the CSV path to use the same wording through ResponseNote, not a second hand-written string. ResponseNote is documented as the same for every element, so the first response is enough. If Responses is empty, the note is an empty string.

I add an optional std::string* note that defaults to nullptr, so existing callers still compile. I fill it before the Fault check. The CLI Csv case passes a QString pointer into RunCsv, which still needs threading through to here. It prints only when the status is 0 and the notice is non-empty. Tests should pin ResponseNote's exact strings and their order when both flags are set.